The archive fuzzer creates a randomly named work folder in the system temporary directory and never deletes it, so every run leaves an orphaned "kelvarin-fuzz-archive-…" directory behind. The folder should be removed when the run ends, so that repeated fuzzing does not fill the temp directory.

Right now WorkFolder builds its path once, in a function-local static, from temp_directory_path plus "kelvarin-fuzz-archive-" and a random_device number. It calls create_directories and returns the path, and nothing ever cleans up. I want the folder's lifetime tied to an object whose destructor runs at static destruction. So I wrap the path in a small non-copyable class whose constructor creates the directory and whose destructor calls remove_all. I could register an atexit handler instead, but keeping the static local means creation stays lazy and cleanup sits next to it.

The destructor uses the error_code overload so that a failed removal cannot throw during shutdown. Files still in the folder are removed with it. If the process crashes or is killed, static destructors do not run, so those folders will probably remain. That is acceptable. A test should check that the directory exists during use and is gone after normal exit.